Looking up a grid length's place among the shared grid sizes costs a binary search on every call. The transform route asks once per element on every call, so this shows up in hot paths. The lookup should be constant-time and return the same results as today, including -1 for lengths that are not in the table.

Right now size_index runs std::lower_bound over kGridSizes and returns the position when the value matches exactly, or -1 otherwise. Every call on the transform route asks once per element, so the log-time search is repeated often for a table that never changes. kGridSizes is already built at compile time. I can build a second constexpr table the same way, indexed directly by length from 0 to kLongestSharedGrid, filled with -1, with each entry of kGridSizes writing its own position. That needs std::int16_t, so I add <cstdint>. A static_assert that kSizes fits in 32767 keeps the narrowing honest. This relies on kLongestSharedGrid not being smaller than any entry in kGridSizes, which I should check where it is defined.

Keeping the binary search and caching per element would add mutable state for no gain. A flat array is simplest. Negative lengths and lengths above kLongestSharedGrid must still return -1, so I guard both bounds before indexing. A test should compare the new lookup against the old lower_bound result for every length from below zero to past the longest grid, including lengths that are not in the table.